When a movie's screenshot cannot be saved, for example because the disk is full or the album folder is read-only, the import today reports the failure as if the movie had no frame at that second. A half-written or empty JPEG may also be left in the album folder. The import should say plainly that the screenshot cannot be written to the album folder. It should leave no stray file and catalogue nothing.

Today WriteScreenshotFrame returns only a bool. False covers two cases: the movie has no frame at that second, and the file could not be written. The caller therefore cannot tell them apart and probably blames the movie in both. The header promises only that an existing file is never replaced. It says nothing about what happens to a file the tool leaves partly filled when the disk runs out or the folder refuses writes. The tool writes straight to the target path, so a cut-off file can remain.

I want to split the work into two steps. CutScreenshotFrame gets the JPEG bytes from the tool; that is why ToolRunner now keeps the raw bytes. WriteScreenshotFrame then creates the new file itself. It must not write through an existing file or a link, and it removes the file again if it could not fill it. An optional FrameFailure out-parameter that defaults to nullptr keeps existing callers compiling. It reports NoFrame or NotWritten, and only NoFrame should lead the caller to try earlierShotSecond(). The import engine's callers still need a look so that NotWritten becomes the message "The screenshot cannot be written to the album folder." A test should cover a full disk, made with a small RLIMIT_FSIZE and SIGXFSZ ignored, and a read-only album folder. In both cases it should check that nothing is stored, that this exact message appears, and that no files and no profiles remain.